The bootstrap benchmark and the refit-stage printout each fit the EX1_SAT example themselves, with identical setup, fit sequence, seed 7 and stored state. Having that in two copies means they can drift apart. Both should start from the same fitted analysis, defined in one place.

Right now BM_Bootstrap builds an Analysis_setup with set_up_example_analysis for EX1_SAT. It then runs run_fit_sequence through a throwaway Console, using Session_random seeded with 7, and calls store_search_state before it sets the worker threads. print_refit_stages in the other benchmark source has the same steps, wrapped in a block so the console is scoped. If someone changes the seed or the minimiser sequence in one place, the timings would no longer describe the same starting fit. I plan to move this into an inline function in the shared bench header that returns the fitted setup by value. The header then needs to include fit_sequence.hpp and session_random.hpp.

Returning by value, rather than filling a reference the way set_up_example_analysis does, lets both callers hold the result const. I need to check that nothing later in BM_Bootstrap modifies fitted, and whether Analysis_setup copies or moves cleanly. Each caller still builds its own Console for the benchmark loop. A check worth adding is that the fitted parameters and state match what the inline code produced for seed 7.